When a sheet is read in pieces, one thread is started per extra piece. If the system will not give another thread, std::thread throws std::system_error, and that exception escapes, so the whole read fails. Instead, the sheet should be read in one go, the same path already used when a sheet does not lend itself to pieces. The comment above ReadSheetInPieces also reads awkwardly and should be tidied.

ReadSheetInPieces starts a std::thread for each piece from 1 up to count, reads piece 0 on the calling thread, then joins them all. std::thread's constructor throws std::system_error when no thread can be created. Right now nothing catches that, so it unwinds through the vector of threads. If any threads were already started and are still joinable, their destructors call std::terminate. The function already has a fallback: returning nullopt tells the caller to read the sheet in one go. That is the natural answer here too, rather than rethrowing or dropping to fewer pieces, which would change how the results are assembled.

So I wrap only the thread-starting loop in a try. On a system_error I join every thread already started, so nothing is destroyed while joinable and those threads do not keep reading views the caller is about to reuse, and then I return nullopt. The work those threads finish is thrown away, which is acceptable for a rare failure. I add the <system_error> include. A test would need a way to make thread creation fail, which is probably hard; at least one should check that the normal multi-piece path still matches a one-go read. I also rewrite the doc comment so it says plainly that the pieces are given in order.